When keyhound scans a notebook, the Python API's Finding objects don't say which cell a finding came from. Their row numbers are only meaningful within a cell, so callers cannot place a finding. Each Finding should report its cell (1-based) in notebooks, and None for other files.

Today `kFindingDesc` describes a thirteen-field struct sequence. `finding_object` fills it from the `FileReport` finding: the source text, then confidence and reason, which become None when `finding.risk` is empty. Nothing exposes the notebook cell. The per-finding `cell()` accessor probably already exists on the C++ side or is being added alongside. I will add one field, `cell`, at the end of `kFindingFields`. Putting it last keeps every existing index and the tuple order unchanged for positional unpackers. Then I bump the desc count from 13 to 14 so the count matches the table before the nullptr sentinel, and append the value in `finding_object`.

I need a convention for "not in a notebook". The cell is 1-based, so a `cell()` of 0 should mean no cell, and I map it to None. That matches how confidence and reason already become None. I don't want a bare 0 that callers might read as an index. The docstring should say rows are relative to the cell. Any Python type stubs or docs listing Finding's fields probably need the new entry too. Tests should pin three things: a notebook finding reports the right 1-based cell, a plain source file reports None, and `len(finding)` is now 14.